On our forms, pressing Enter moves focus to the next field from a line edit but not from a check box. A check box should count as an ordinary input field, so Enter moves past it as it does elsewhere. It should not act like a button. This keeps keyboard data entry consistent across forms.

The form test builds a small form with two line edits, a grid, a memo and a final line edit. It then checks where focus lands after Enter. Edits advance. The grid and memo keep Enter for their own meaning. Check boxes are missing from that table. That gap matters because a QCheckBox is a button subclass, so code that treats abstract buttons as "press on Enter" would probably swallow the key instead of moving on. I still need to look at how the base form's key handling classifies widgets and make sure check boxes join the field category rather than the button one.

For the test, I add a check box labelled "Aktivan" after the last edit in the layout. The new case expects Enter on it to wrap focus to the first edit, the same as from the last field in tab order. The comment records that it is a field and not a button. This case guards against a later change that handles buttons generically and pulls check boxes back in with them.